The word-processor test that stacks "Lumo Matrix" symbols checks each symbol by cutting the rendered page into full-width horizontal bands of ink. A band cannot separate symbols that share a line: when two symbols sit side by side, zxing-cpp sees both in one picture and the check fails for a layout reason, not an encoding one. The page-reading helpers are also private to this one test, so other office tests cannot reuse them. Each symbol should be read from its own piece of the page, and a failed read should say plainly how many symbols were read.

Right now the test file carries its own page helpers. PbmNumber reads the next header number of a binary PBM, skipping blanks and '#' comment lines. ReadPbm checks for the P4 magic and a positive width and height, unpacks each row's bits into a GrayImage (a set bit becomes 0, a clear bit 255), and throws if the file is short. InkBands walks the page row by row, takes each run of rows holding a pixel darker than 128, and pastes that run across the full page width with kMargin (20) white rows above and below. MatrixSymbolsStackIntoWholeSymbolsInAWordProcessor converts the PDF to matrix-1.pbm with Ghostscript, passes each band to ReadMatrixWithZxing, and expects exactly one text per band.

The weakness is that a band spans the whole page width. zxing-cpp reads one Data Matrix per picture, so the test only holds while no two symbols share a line. That depends on the word processor's wrapping and on symbol sizes, not on whether the stacked rows join into whole symbols. What I want is a cut that isolates each inked area both vertically and horizontally, with white around it so the reader keeps its quiet zone.

I also don't want this logic to live only here. Reading a rendered PBM page and splitting it into symbols is useful to any office test that prints through Ghostscript. So I'll drop the local PbmNumber, ReadPbm and InkBands and include fonts/office/page.h, which provides ReadPbm and an InkAreas that returns GrayImage pieces. I prefer that to keeping InkBands and cutting each band into columns in this file: two-step cutting here would still leave the code unshared, and a single area splitter can deal with bands whose symbols differ in height. I still need to check in that header that ReadPbm keeps the same P4 checks and the same bit-to-gray mapping, since this test relies on black being 0.

One edge case is order. The test compares the whole vector against expected, so the areas must come out in reading order, probably top to bottom and then left to right. If the splitter orders them any other way, the test would fail even though every symbol reads. The margins matter too. An area cropped tight to its ink loses the quiet zone zxing-cpp needs, so the header's areas should have white space around them the way the old bands did. I also need to think about a symbol whose modules leave a fully white column or row inside it, a blank line inside the symbol itself. If the splitter stopped at any white gap, it would cut such a symbol into two pieces and report two failures. The Ghostscript rendering at 300 dpi with 5-dot modules probably keeps the ink connected, but I'll check how InkAreas decides where an area ends.

The failure message changes as well. When a piece yields zero or several texts, the old entry was "(N read)", which is hard to read in a gtest diff. I'll make it "N symbols read" so a mismatch against expected plainly shows a count. The comment above the loop will say "area" instead of "band".

The test should keep pinning down one decoded text per symbol, in order, equal to expected, with the PDF converted successfully (status 0). Any other caller of the old local helpers in this file needs the new names, which is just this one test.